The Autosave class header lists a long tail of private helpers: chain walking, chain length, number reservation, hiding and deleting generations, compaction slices, and chunk linking. Most of them are only implementation detail of the background upkeep, and every change to upkeep has to touch the public header, which also pulls in <functional> and <set> and forward-declares a type from upkeep.h. I want the header to show only what Autosave itself needs. The upkeep state and logic should live behind the upkeep object, so that upkeep can be changed without editing or recompiling against the class declaration.

Today Autosave declares about twenty private member functions beside its real state, which is fs_, root_, options_, lock_ and bg_. These include chain_length, walk_chain, queue_off_chain, delete_slice, compact_slice, the compaction tracking calls, source_path, retire, hide_generations and link_chunks. Most of them only read fs_, root_ and options_ and then poke at bg_'s members. chain_length, for example, consults bg_->chains, reads parent files, and remembers the result. Because they are members, the header needs std::function, std::set and a forward declaration of ChunkSource. Background is a dumb bag of fields that the class mutates from outside.

My plan is to give Background its own reference to the filesystem, root and options by constructing it with fs, root_ and options_. Its parts then carry the behaviour. keep.walk and keep.off_chain return the chain and the off-chain set. deletions.found_at_start, retire and queue handle what to remove. In load_latest I compose these directly. Helpers that need no state, like link_chunks, become free functions in an autosave_internal namespace, and the cpp pulls that namespace in with a using directive. I prefer this to a pimpl, because bg_ already exists as the opaque pointer. Besides unchanged_sources, only hide_off_chain, which the save path calls after publish, stays a member, and its comment should say it lives in upkeep.cpp. The comment on bg_ should say it holds the upkeep as well as the cached knowledge.

One detail matters. Background keeps a reference to options_ and root_, so those members must be initialised before bg_. The declaration order, with bg_ last, already gives that. The startup leftover path has to keep its meaning: leftovers are found unflushed, and a stale compacting directory is retired. Tests should check three things. Loading still queues off-chain generations for deletion while sparing unpublished ones. A restart still deletes leftovers and retires the compacting directory. Chain length caching still caps at max_chain.